The batch test that renders without an OpenGL context ends in a bare SUCCEED(). It fails only if a call crashes, so it cannot catch a handler that still issues OpenGL 1.1 calls such as draws, state changes or texture calls. libGL accepts those without a context, and the test passes silently. The test should assert that rendering with an unusable handler makes no GL calls at all, and on failure it should report which calls were made.

Today RenderWithoutContextDoesNothing checks that GlHandler::instance() is not usable. It then adds primitives to polygons, points and the other batch types, calls render on each, and ends with SUCCEED(). The file's header comment claims that any GL call would crash. That holds only for entry points loaded at runtime. The OpenGL 1.1 exports are linked directly from libGL, which takes them without a context, so a stray glDrawArrays or glEnable in a render path would go unnoticed. The test's guarantee is weaker than its comment says.

My plan is to use a call counter from the test support code, QuarnTest::GlCallCounter, and construct it just before the first batch is built. I make it local to that scope so earlier setup, such as the handler initialisation with captured stdout, is not counted. At the end I expect calls() to be empty. The failure message joins the recorded call names with newlines, so a regression names the offending entry point instead of failing with only a count. I still need to confirm how the counter intercepts the 1.1 exports, probably by interposing on them. Calls to later entry points still crash, because those stay unloaded, and I say so in the test's comment.

Both comments need correcting. The file header should drop the claim that any GL call would crash. The test comment should explain what the counter sees and what still crashes. The file needs <string> and the support header.